The ui_scale_bench tool only measures the program against a test server that closes every connection after one answer. Real servers such as nginx keep connections open, so the benchmark never shows how the program and curl behave when they can reuse connections. I want an optional command-line switch on the bench that makes the test server keep connections alive. Both the program and the curl baseline should then be able to reuse them. This is needed so the comparison reflects real deployments. The default behaviour should stay as it is.

Right now the bench builds one vtest::Route for "/f" with only a size and hands it to the test server. Every answer from that server carries "Connection: close". The server reads one request per connection and then closes it. So each of the N jobs pays for a fresh connection, both in RunVantorel and in the curl run that serves as the baseline. The server side needs a keepAlive flag on Route. With it set, the answer leaves out "Connection: close" and the server loops to read the next request. The bench just has to expose that flag.

In main's argument loop I'll accept a "--keep-alive" flag beside "--size", default it to false, and copy it into route.keepAlive. Anything else still parses as a count. I'll also pass "--http1.1" to curl. That keeps curl's baseline on the same protocol as the program, since the test server answers HTTP/1.1 and connection reuse only means something if both speak it. Plain curl with parallel transfers could otherwise try other protocol options. I'll update the usage comment to describe the flag and to mention the HTTP/1.1 choice.

There is an edge case. The server only keeps a connection for length-framed bodies that finished completely, so the default route framing must be Length for this to have any effect. That probably holds, but I should check it. There is also a timing risk: a second answer on a kept connection sends head and body as separate writes, which could stall on delayed ACKs. The server sets TCP_NODELAY for that reason, so timings should not be skewed. To check the result, I'll run the bench with and without --keep-alive. The default run's output and behaviour should not change, and with the flag the server should record more requests than it accepts connections.